End-to-end tests that wait for something to appear on the simulated LCD get slower the longer a board runs. Every poll decodes the board's entire frame history again from the start by running the external text decoder, so long tests spend most of their time re-reading frames they have already seen. Reading the history should cost roughly only the new frames each time. The results must stay the same: the same per-frame text, and the same "--"-separated history when the frames file is read as text. A board that starts a fresh history must not be confused with its old one.

Today `lcd_frames` calls `lcd_text(board, "lcd.frames")`. That runs `sim/lcd-text` through `command_output` on the whole history file, then cuts the output into frames by stepping five lines at a time and keeping four. `wait_shown`, `any_frame_shows` and similar helpers call this in a polling loop. Every poll therefore starts a process and decodes every frame recorded so far, so the cost of a wait grows with the length of the history.

The history only grows while its board runs, so I want to decode it in-process with `lcd::decode` from `lcd_decode.h` and keep what has been decoded, keyed by the file's path. Each call reads the raw file and rounds its size down to a whole multiple of `lcd::kFrameSize`, which skips a frame still being written. It then decodes only the frames past the byte count it has already covered. The cache is a static map, so a mutex guards it in case boards are polled from several threads. I could have fed only new bytes to the subprocess, but that still starts a process on every poll and depends on its output format. Calling the decoder directly avoids both. Alongside this, `decode_line` in the decoder gets a per-thread cache of row text, because the same rows repeat many times in a history.

Staleness is the tricky part. The same path can hold a new history after a board restarts. If the whole-frame size drops below the byte count already decoded, or the first frame differs from the one remembered, I reset that entry and decode from zero. If the file is missing or empty, the whole size is 0, and any earlier entry is reset by the size check.

`lcd_text` keeps its early return when the file is unreadable. For "lcd.frames" it now builds its lines from `lcd_frames`, with "--" between frames as `sim/lcd-text` prints a history, so callers that read the history as text keep working. Other files still go through the tool. A test should check that decoded frames match the tool's output, that a partly written trailing frame is not decoded, and that replacing the history resets the cached frames.